Score positions in the follower are plain integers today, so a position in the score, a span of milliseconds and a raw number read from the command line all mix with no complaint. In the follow-run harness that lets a match window or a parsed argument slip in where a score position belongs without anyone noticing. Score positions are becoming a distinct type. The harness must build and behave exactly as before against it: the same matching window, the same parsing limits, the same "unmatched" marker in reports, and the same output numbers.

The harness treats ScorePosition as an ordinary integer. kOnsetMatchMs is declared as a ScorePosition even though it is a distance. ReportLog's lastMatched starts at the literal -1. PositionTimeline::At returns a bare 0 when it has no samples. ReadPositions and the ignore-soloist option pass kNoLimit - 1 straight to ReadNumberArgument as an int bound and hand the parsed ints to AddMarker and ScoreRange. SentOnsets compares best against 0 and stores it into SentOnset as a number. Once ScorePosition is a class, built from milliseconds with Ms() to read them back and a default of zero, every one of these implicit conversions stops compiling.

The root problem is that a distance and a position share one type. The cleanest fix here is to say which is which. kOnsetMatchMs becomes a std::int32_t, because it is a tolerance and not a place in the score. The chord-span constant in the tests gets the same treatment, and so does BeatLength in the follower. I won't add a separate duration type for this one constant. The new type probably makes the difference of two positions a plain integer, since std::abs(onset - soloist) is then compared against an int32 window. So the window can stay a plain millisecond count.

At the boundaries I convert explicitly. Parsed ints become positions through ScorePosition{position}, and ScoreRange is built from two positions. The upper bound for parsing is (kNoLimit - 1).Ms(), so it stays one below the no-limit value, which is now ScorePosition::Max(). SentOnset still takes a millisecond number, so it gets best.Ms(). I could add implicit conversions to the type instead, but that would bring back exactly the mixing the type exists to stop. Spelling the conversion out at each edge is the point.

The -1 sentinel for "no match" stays as it is. It is now written ScorePosition{-1} in lastMatched, in the initial best, and in the ternary in RunFollow. Both branches of that ternary need the same type, so the literal has to be wrapped. The tests "best < 0" and "best >= 0" become comparisons against ScorePosition{}, which relies on the default being zero. The empty-timeline fallback also has to return ScorePosition{} explicitly, because the two arms of its conditional must agree on a type. Negative values have to survive construction for the sentinel to work, and that still needs a look in the type's definition.

Other code that reads these fields has to follow. The report writers should print note.matched.Ms() and note.position.Ms(). The evaluation figures should feed Ms() into TruthRow and FollowerSample. The matched-note count should compare against ScorePosition{}. The follower's atomic resting position should keep a lock-free guarantee now that it holds a class. Long argument lists and conditions get rewrapped where the extra wrapping pushes lines over the column limit.

Tests should pin down that nothing observable moves. A sent note 600 ms from the soloist's position still counts as sent, and one just past that does not. A note with nothing matched still reports -1 in matched_ms in both TSV and JSON. Marker and ignore-soloist arguments still accept 0 up to one below the no-limit value and reject anything above it. A run whose timeline is empty still treats the soloist as at position zero.